A timber member's yes-or-no lines, wet ("tw") and show details ("tq"), are read by near-identical code written out separately in the post and in the flitch beam. Each one accepts 0 or 1 and treats an older file's "+" form as yes. The posts and the flitch beam should read these lines the same way, from one shared reading, so that a refused text and the older form behave alike everywhere.

Today TBasePost::ProcessLine and TFlitchBeam::Process each open-code the same pattern. If the line is the older "key+" form, the flag becomes true. Otherwise the text goes through ReadItemField as a double, and the flag is set to whether it equals 1. When ReadItemField refuses the text, the flag is left as it was. The flitch beam's wet line does the same, except that it has no older form. I want a ReadItemFlag helper next to ReadItemField and ReadItemWhole in the shared item-reading header. It takes the item kind, the key, an older bool and the flag. The callers already know how to spot the "+" form: the post checks lcm[2] and the flitch beam uses c2. So I pass that in as a bool rather than have the helper parse the line.

The flitch beam's "tw" passes false for older. Each caller for the wet line keeps its own fSeen.Mark("wet"). Behaviour should not change. Tests should still show that a "+" line gives true whatever follows it. They should also show that "1" sets the flag, "0" clears it, and a refused text leaves the flag unchanged while keeping the text as written. While I'm in the post, I'll also move its load-position parsing into a local LoadPositionRead.